Two benchmark programs each carry their own identical copy of the routine that paints a photograph-like test picture (smooth gradients with a little grain) before encoding it as a JPEG. The copies can drift apart, and any tweak has to be made twice. The benchmarks should draw that picture from one shared place, at the size each benchmark asks for. The generated image must stay byte-for-byte the same so existing measurements remain comparable.

In this benchmark, Photograph() builds an RgbImage of kWidth by kHeight. It runs an LCG seeded with 7 (multiply by 1103515245, add 12345) to make per-pixel noise in the range -8 to 7. It fills each channel from sine, cosine and linear terms in the normalized coordinates, clamped to 0..255. Stage then writes the result to photo.jpg at quality 90. The transition benchmark has a verbatim copy of the same routine. The only coupling to each file is the kWidth/kHeight constants. So the natural shared form takes width and height as parameters instead of reading file-local constants. I'll put it in a bench-side header, bench::Photograph(width, height), and have both Stage constructors call it with their own constants.

The move must not change the math. That means the same seed, the same per-pixel LCG step order (row-major, advancing once per pixel), the same u/v normalization against the passed width and height, and the same clamp, so the JPEGs, and any timings that depend on their content, stay the same. The new source probably needs a build-target entry so both benchmarks link it. Each benchmark may also keep <cmath>/<algorithm> includes it no longer needs; those are worth checking. A small test should pin that the output for a fixed size matches the old routine. Checksumming a known size would catch accidental changes to the seed or to the formula.